Camera RAW files (.cr2, .nef, .arw, .dng, .raf and other common RAW extensions) can't be opened at all today. The RAW codec factory returns nothing, so these files either fail outright or end up with the generic TIFF reader, which can't make sense of sensor data. Users want to open RAW files directly, with the RAW import options they already set (full decode or the camera's embedded preview/thumbnail, auto colour adjustment) taken into account. They also want shot details such as camera, lens, exposure and orientation kept. Plain TIFFs and DNGs that the RAW decoder can't handle should still open as before.

Right now `makeRawCodec` just returns nullptr, so the registry has no RAW codec. A file with a RAW extension either fails or gets picked up by whichever codec claims its magic bytes. For TIFF-based RAWs (.nef, .dng, .arw and the like) that is the TIFF codec, which at best shows a tiny IFD0 thumbnail. I want a real codec built on LibRaw that reads the import options from `ReadOptions::raw`, which I apply through `applyRawParams`.

Dispatch is the hard part. Many RAWs start with the same "II*\0"/"MM\0*" header as TIFF. If this codec only matched RAW-only signatures (IIRO, IIRS, FUJIFILM, the CR3 ftyp box, the CRW HEAPCCDR, FOVb, Minolta's \0MRM), a .nef would still land in the TIFF codec. So `matches` also accepts the TIFF signature, and `read` decides between RAW and not-RAW by extension or by a RAW-only signature. A plain .tif that reaches here through its signature is passed on to the next codec that would have matched. I find that codec by scanning the registry in reverse and skipping myself. That assumes later registrations take priority, so the registry's ordering still needs a look. If nothing else matches, the error message reads "Unable to open file: … (unknown or unsupported image format)". `pageCount` follows the same split. I could instead make the TIFF codec aware of RAW extensions, but that spreads RAW knowledge across codecs, so I keep it all here.

Fallback matters too. Some DNGs LibRaw can't decode are still valid TIFFs. So when `decodeRaw` throws, I try the other codec for the header before giving up with the generic load error. LibRaw's data and memory error handlers get silenced, so its stderr noise doesn't leak and the user sees only our error.

On decoding: for EmbeddedJpeg or Thumbnail sizes I unpack the thumbnail. A JPEG thumbnail goes through the registered JPEG codec. Since codecs read from paths, I write the bytes to a mkstemps temp file under the temp directory and delete it with a small RAII guard. A bitmap thumbnail goes through the same conversion as the full image. If no preview works, I fall back to a half-size sensor decode. `fromProcessed` accepts only 1 or 3 colours at 8 or 16 bits, checks dimensions with `Plane::checkSize`, checks that `data_size` covers rows × rowBytes, and unpacks rows in parallel. I also size-check raw_width/height and width/height before unpacking, so a corrupt header can't ask for a huge allocation. `autoAdjustColors` applies only to sensor decodes.

For metadata, I build EXIF from LibRaw's idata, lens and other fields via `makeRawExif`. LibRaw already rotates decoded sensor data, so orientation is 1 for that path. The stored preview isn't rotated, so there I map flip 3/5/6 to EXIF 3/8/6. The EXIF width and height come from the bitmap actually returned. The codec can't write.

Tests should cover several cases. A .nef/.dng goes through this codec even though it has a TIFF header. A plain .tif still reads and counts pages through the TIFF codec. An unrecognised header gives the "Unable to open file" message. The preview and thumbnail modes return the embedded image with the right orientation and fall back to a half-size decode when no preview exists. A truncated RAW fails with "This image could not be loaded." and no stderr output. No temp preview files are left behind.